Every node's exportObj takes two separate text writers, one for the OBJ geometry and one for the MTL materials, and each caller has to declare and thread both through. That is clumsy, it is easy to swap the two, and it leaves no room for any other state an export might need to carry. Export should take a single output destination that holds both streams. Callers, including the tests, should read the geometry and material text from it afterwards, and the resulting output should be unchanged.

Right now exportObj on FlowerObjectNode is declared with two TextWriter parameters, obj and mtl, plus a Matrix4 and a running vertex count. Every override mirrors that. The no-op ones for the sketch and the other trivial nodes ignore both writers and return the count. The pistil and the stem forward both writers to exportTube. The round-trip test compares vertex counts between original and reloaded objects, and it declares four loose writers for that. The locale test concatenates obj.str() and mtl.str(). I'm folding the pair into one ObjExport object that exposes obj and mtl members, so there is one parameter to pass and a place where shared export state can live later.

The virtual signature has to change at once everywhere: the base class, every override (stem, pistil, stamen, petal, leaf, receptacle, plant, sketch, composite and the stubs), exportTube, and the callers. Any override I miss stops overriding and fails to compile, so the compiler tells me what is left. I'm not adding an overload that keeps the two-writer form. That would leave the awkward shape in place. Each test file that now uses ObjExport needs model/ObjExport.h included. The tests should show that the output itself hasn't moved. The vertex counts must still match after a reload. The pistil's material text must still begin with "newmtl pistil3". A sketch must return the count it was given, 17, and write nothing to either stream. The text must still come out the same under a decimal-comma locale.